On Windows, d88put prints names taken from the image as raw bytes, or with control bytes escaped as \xNN. Disk names are Shift_JIS, and a Windows console shows output as UTF-8 text, so Japanese names in the change list, the twin-name notes, the damage report and the "no such entry" message turn into mojibake. On a Windows console these names should be decoded from Shift_JIS so they read correctly. Terminals elsewhere should keep the \xNN escaping, and a pipe should still get the exact bytes, because scripts and the page read those lines back.

Today the change lines are chosen by a single bool, escapeNames. printChanges passes it to printChange, and printChange passes it to formatChangeLine. When it is true, formatChangeLine runs escapeControlBytes on the listed name into a buffer of 4 * HostNameSize and hands that buffer to formatListingLine. The caller sets the bool from isTerminal(out). printNotes escapes the added name, the twin's name and the listed host name into fixed char buffers, then builds the "alike" clause with snprintf into a 64 + 4 * HostNameSize buffer. reportDamage prints found.check.safeName as it is. reportNoEntry prints the assembled message as it is. None of this knows about a console that shows text as UTF-8, so Shift_JIS bytes reach it undecoded.

A bool can only say two things, and now there are three: raw bytes for a pipe, escaped bytes for a terminal, and decoded text for a Windows console. So I replace the bool with the NameStyle values from findings_words.h, which d88get already uses (Raw, Escaped, Decoded), and I keep Raw as the default argument so existing callers and the page still get bytes. The caller in the put program picks Decoded when console_.outShownAsText(), Escaped when the output is a terminal, and Raw otherwise. I considered adding a second bool to mark the Windows case, but nameShown and shownListingLine already take a NameStyle, so the enum keeps one vocabulary across programs.

For messages on stderr, the style depends on errShownAsText(), not on the stdout decision. Notes should still escape when the console is not shown as text, as they do today. A small local messageName(name, console) picks Decoded or Escaped from that check and returns the name shown that way, which mirrors ShownName::messageStyle in d88get. A decoded name can be longer than the escaped byte form, so the fixed 4×-sized buffers in printNotes are a risk. I move to std::string there and drop the snprintf into alike. The format calls then take .c_str().

reportDamage and reportNoEntry are subtler. Today they print safeName and message unchanged, and I don't want to change that output when the console isn't text-shown. So I decode only under errShownAsText() and otherwise pass the original string. Decoding the whole reportNoEntry message, and not just the operand, works because the operand of a delete and the names it suggests are bytes as the disk spells them. The fixed words around them are ASCII, so they should pass through decoding unchanged, though nameShown's handling of ASCII text should get a quick check. In reportDamage the .c_str() of a temporary is used within the full fprintf expression, so its lifetime is fine.

In formatChangeLine, Raw still goes through formatListingLine directly, so pipe output stays byte-identical. For the other styles I write shownListingLine(listed, entry, style) into line + 2 with snprintf bounded by ChangeLineSize - 2. A decoded line wider than the buffer gets truncated rather than overflowing. I should check whether shownListingLine pads columns by display width. The header comments for formatChangeLine and printChanges need new wording for the style.

Tests should pin down three things. Raw output of formatChangeLine matches the old escapeNames=false output. Escaped matches the old escaped output for a name containing a control byte. Decoded turns a Shift_JIS kana name into its UTF-8 form in a change line and in the twin note. Also test that a not-found delete operand containing Shift_JIS is shown decoded only when stderr is shown as text.